Both host benches carry the same block that makes a missing sample document by running the make-sample program with a repeat count. If one copy changes and the other does not, the two benches drift apart. The step that makes a sample when it is missing should live once, next to the other helpers the benches already share, and behave the same in both.

Today each bench's main loop builds the path for the sample with a given repeat count. If no file is at that path, it calls QProcess::execute on the --make-sample program, passing --repeat, the number and the path. On a nonzero exit it prints "make-sample failed for --repeat %d" and returns 1. The second bench repeats this word for word. The shared bench header already holds Clock, SecondsSince, UnpackedMegabytes and ParseRepeats, so that is where this step belongs. I'll add an inline function there that takes the program path, the document path and the repeat count. It returns true when the file already exists or the program exits 0, and otherwise prints the same message and returns false. Each bench then returns 1 when it gets false, so it behaves as before.

The header now needs <QProcess>, <QString> and <cstdio>, and its top comment should mention the samples. Both bench files can drop their own <QProcess> include and add a using declaration for the helper. A file that is already on disk is still never rebuilt, and that is intended. A test should pin down three cases: an existing file skips the program, a zero exit counts as success, and a failing program yields false along with the message.